Named constants in the single-instance code, and in several other files and tests, are written in the same capitalised style as functions and globals. A reader of this file cannot tell at a glance whether `LongueurAffichageMax` or `DemandePremierPlan` is a fixed value or a function or variable that might change. The wanted outcome is for every named constant across the project to follow one recognisable naming convention that sets it apart from functions and mutable globals. This is a rename only: behaviour, limits and the text the instances exchange must stay exactly as they are.

In this file the anonymous namespace mixes helper functions such as `CaracteresSurs`, `Affichage`, `ChoisirLeDossier` and `EstPrive` with constants such as `LongueurTitreRetenue`, `ConnexionsMax`, `DemandeMax` and `DemandePremierPlan`, and a real mutable global, `AtomName`, sits just above it. All of them use the same PascalCase. At call sites like `titre.left(LongueurTitreRetenue)` or `::listen(ecoute->fd, ConnexionsMax)` nothing shows that the argument is a compile-time value rather than something computed. The same ambiguity runs through the rest of the project: the background tile path, the bevel width on `TMovPanel`, the colour table in the gallows test and the "nobody" uid in the instance tests.

I plan to give every constant a leading `k`, so `kConnexionsMax`, `kDemandePremierPlan`, `kNomDuDossierPrive` and so on. I am not using ALL_CAPS because that style belongs to macros here, such as `Q_OS_UNIX`, `SOCK_CLOEXEC` and `EAGAIN`, which appear in the same functions. I am also not moving the constants into a nested namespace, because that would lengthen every use and would not help class members like `LargeurBord3D`. A prefix is short, works for namespace-scope, class-static and test-local constants alike, and keeps the existing French stems so the meaning stays readable.

The scope needs care. `AtomName` is assigned in `CheckOnlyOne`, so it is not a constant and keeps its name. `FondBitmap` in the form file is a mutable pointer and also stays. Only `const` and `constexpr` objects get the prefix. That covers the `const QByteArray` and `const QString` values as well as the `constexpr` integers, since to a reader they are all equally fixed.

The only rename that crosses a file boundary is `TMovPanel::LargeurBord3D`. It is a public static member declared in the header and used in `ClientRect`. It probably has other users, perhaps `InteriorRect` or code outside the class, so I need to search for every reference before renaming. A missed one fails to compile, which is the behaviour I want. The anonymous-namespace constants have internal linkage, so each file can be handled on its own. Test files get the same treatment, so `Personne` and the colour table in the gallows test follow the convention as well.

Nothing observable may change. `kDemandePremierPlan` must keep exactly the bytes "AuPremierPlan\n". A newly started instance sends those bytes to a running one, and `LireDemande` compares `recu->left(fin + 1)` against them, so even a one-character slip would silently stop the second launch from raising the first window. The limits also keep their values: 20 connection attempts with 50 ms pauses, 500 ms waits, a 32-byte request cap, 1000 ms of allowed inactivity, at most 8 connections and a 100 ms back-off. So does the private folder name under the cache directory, because an already-created folder with that name must still be found.

For verification, a clean build of the application and every test target is the main check. Then the existing single-instance tests should pass unchanged. They exercise the request line, the connection cap, the private folder checks and the other-user cases through `kPersonne`. The gallows pixel tests should still match, since only the colour names change and not their RGB values. Nothing needs a new test. What matters is that the protocol string and the numeric limits stay pinned by the tests that already cover them.